Every time the control shows a frame at a reduced colour depth (16 or 256 colours), it reduces the grabbed picture from scratch, even when the same picture at the same depth was just reduced. Repeated frames waste that work. Repeats of an already-reduced frame should skip the reduction. What the control shows must stay exactly what a fresh reduction of the grabbed picture would give. That has to hold when frames repeat, when the depth changes, and when the control returns to an earlier picture.

Today `orvex::reduce_preview` picks 256 colours for the medium setting and 16 otherwise. It then always calls `depth_writer_->Save` on `depth_dib_` before copying the section to the clipboard and into `beeld_`. I want to put a reduction cache around that call. It tries to restore a previously reduced result for this picture and depth. Only on a miss does it record the input, run the save and store the output. The cache must not keep a result when the save bailed out early, because then `depth_dib_` holds no reduced image. So `cDIBSectionSave` needs to report whether its last Save actually drew through the paletted section. A `converted()` accessor backed by a flag does that. The flag is false for an unsupported depth or a section or device context that could not be made.

Keying only on the depth, or only on the last frame, is not enough. The sequence can go A→B→A at the same depth, and a depth change with the same picture must miss. The cache has to identify the picture by its contents, and the depth has to be part of the key.

The test should drive a scripted sequence. It repeats the same frame and switches between 16, 256, 65535 and 100. It moves to a second frame that differs only in one rectangle, returns to the first, and repeats at 16 and 256 colours. At each step it compares the shown picture's bits against a fresh grab. That grab goes through `cDIBSectionSave` with argument 2 for a depth of 256 and 1 for any other depth below 65535, and at 65535 it is compared without reduction. The comparison is byte for byte over `BytesPerScanLine() * Height()`, reporting the step index.